The deck tool's time-step check disagrees with the simulator. It warns "refuse" only when DT exceeds sqrt(8/kmax). A deck whose DT lies between the streamed limit and that value is only described as likely to blow up, yet the simulator refuses it outright with " TIME STEP TOO LARGE ". The tool should warn on exactly the decks the simulator rejects, no more and no fewer. The warning should say why: DT, the limit and what it is made of, and whether running with `--stream 0` would let the deck through.

Today `time_step_warnings` computes two thresholds of its own. The first, `refused`, is sqrt(8/kmax). The second, `stable`, is 2 sqrt(2) / (sqrt(kmax) + |stream| kmax), and the default stream of 0.035 is written into the signature. Above `refused` the tool says the simulator will refuse the deck. Between the two it says the Runge-Kutta run will blow up. That picture is out of date. The simulator's refusal is the streamed limit itself: it rejects DT > time_step_limit(N, stream), which already includes the Doppler term. So the middle band is not a blow-up warning but a refusal the tool misnames. And because the formula is repeated here, any change to the simulator's check would quietly drift apart from the tool.

The fix is to stop re-deriving the limit and call the simulator's `time_step_limit` from model/time_step_limit.hpp. I test `!(dt > limit)` so that DT equal to the limit passes, exactly as the simulator's strict comparison does. I considered keeping two tiers and only relabelling the middle one. But two tiers imply two behaviours, and there is only one: refusal. The still-water value is still useful, though. So I compute `time_step_limit(n, 0.0)` and tell the user whether `twolayer --stream 0` would be enough for this DT or still below it.

The hardcoded 0.035 should come from the simulator's own default, `Forcing{}.USTRM`. I will expose it as a named constant so the default argument and the message can both refer to it. The message mentions "the simulator's default stream" only when the stream in use is that default, since a deck does not carry its stream. With a stream of zero there is no Doppler part to explain and nothing to switch off, so the message ends after the sqrt(kmax) part. A negative stream must shift the limit the same way as a positive one, which `|U| kmax` ensures. The explanatory parts can be rounded to four digits, but DT and the limit must be printed with `shortest` so the user can compare them bit for bit.

Along the way I am renaming `RunSettings` to `DeckParameters` and `check_settings` to `check_parameters`. These are the deck's parameters, not settings of a run. That touches the header, the spectra constructor, the command-line main and every use in this test file. I am also updating the header comment to say the default DT of 0.04 sits within the 0.0417 limit.

The tests must pin the boundary exactly, not approximately. For m = 4 and m = 11, each with no stream, the default stream and −0.2, I check `time_step_limit` against reference values worked out to high precision, within a few epsilons. m = 4 gives kmax = 8, so the still-water limit is exactly 1. I then make DT equal to the limit exactly by setting NDIV = 4 and TREF = 4·dt, which is exact in binary, and assert `run.dt() == dt`. At the limit there must be no warning. At `std::nextafter(limit, 2*limit)` there must be one, and it must contain the literal " TIME STEP TOO LARGE ", the shortest DT, the shortest limit and "kmax = N/4 = …". It must mention `--stream 0` exactly when the stream is non-zero, and the default stream only when the default is used.

A second test uses the 4096-point defaults. NDIV = 25 gives no warning. NDIV = 20 gives DT = 0.05, above 0.0417 but below 0.0884, and should say "enough for this DT". NDIV = 10 gives DT = 0.1 and should say "still below this DT". That pins the still-water advice on both sides.